A bound function that takes a fixed number of positional arguments and no keywords currently reports a wrong argument count with the interpreter's generic count error. Some functions need to treat any other count as the wrong-arguments error instead, naming the function by its qualified name. That keeps their behaviour consistent with how mismatched argument types are reported.

Today, FunctionBase::collect sends every convention other than PositionalAndKeywords straight to unpackPositional, using m_least and m_most. When the count is outside that range, the error comes from that helper in the interpreter's own wording. That wording is right for most bindings. A few bindings, though, need a count mismatch to look like an overload mismatch: the error raised by raiseWrongArguments with m_site, which carries the qualified name. So I want a per-overload opt-in policy. Function ORs it across its overloads into Shape, and setShape copies it into a member on FunctionBase.

The check goes only in the keyword-ignoring path, before unpackPositional. It fires when the count is below m_least or above m_most, raises, and returns false. The keyword path, with its too-many-before-too-few ordering, stays untouched, because the policy is about fixed-count, no-keyword functions. A test should pass exactly_two one and three arguments and expect the wrong-arguments error. Two arguments must still work.